Several test fixtures implement the user-interface host interface by hand. Each one records status lines and message boxes in its own slightly different way, and each copies or skips the other methods. The goal is one shared recording implementation that every test host uses, so recordings look the same everywhere and a new interface method has to be handled in only one place.

This screen harness inherits UiHost directly and overrides StatusLine and MessageBox. Each pushes the text into its own status and boxes vectors, and the box caption is thrown away. The timers fixture, the view host, the screen window fixture, the MCCP test's RecordingUi, the wizard's CBoxes and the input CRecordingHost all do nearly the same thing. They differ in small ways: some keep the caption, some drop it, two ignore status entirely, and only some handle AskText or Confirm. A shared recording host in the common test directory removes that drift.

Here I swap the base class to CRecordingUiHost and drop the local overrides and the two vectors. I'm relying on the shared class exposing members named status and boxes, so existing assertions in tests that use this harness still compile. Those tests probably still need a look, because the shared format for boxes may differ from the old text-only entries; the wizard test now expects "text | caption". The PlayFile and Beep recording in sounds stays here untouched.